The appointment window is hard to use with a screen reader. The doctor column cannot be reached with Tab or the arrow keys, so its times are never read out. Loading a day, saving it, and editing steps happen silently, so a blind user cannot tell what happened or what the doctor time and fee are now. Text fields do not reliably say their name when they get the focus. The print button is spoken with the wrong name. Keyboard and screen-reader users need to reach and hear all of this to work without a mouse.

Today `layoutColumns` gives only the chair columns a focus policy. The doctor column gets `Qt::NoFocus`, and the tab-order loop runs while `i < m_state.ChairCount`, so the chain ends at the last chair. Going by `ColumnClickHandler`, the doctor column sits at index `ChairCount`. So I give it `StrongFocus` alongside the chairs and let the loop run up to and including `ChairCount`. The column stays read-only, because the key handler refuses edits there and `setDragEnabled` still follows `chair` only. The key handling now sends Right from the last chair into the doctor column, Left back out of it, and answers place, remove and paste keys there with a spoken reason. I still need to check the case where `ChairCount` is zero. The handler guards `index > 0`, but the tab loop would then chain the treatment list to `m_columns[0]`, and I have to confirm what that column is in that layout.

For spoken feedback I create one object that owns the announcements. It gets the open day and a way to read the current fee from `m_txtHon`, because the text has to be read when it is spoken, not when the object is built. I construct it right after the existing day-change connection that calls `showStatus` and `DR_Load`. Qt calls slots in the order they were connected, so whatever it says on each step comes after the doctor column and fee are redrawn, not before. I could have scattered announce calls through `runStep` and the click handlers instead. That would repeat the wording in many places and make the order against the redraw fragile. Loading and saving are not day-change steps, so `Termin_load` calls `dayLoaded` after `DR_Load`, and `Speichern` calls `daySaved` just before it returns true. A failed save therefore stays silent here, and whatever reports the failure has to speak for it.

Focus names for text fields should hold across the whole program, including dialogs opened from this window. So I install an application-wide event filter owned by the main window, rather than touching each field. For the print button, a screen reader takes the name from the button text. I set that text to "Drucken" and leave the tooltip as it is.

Tests should pin down several things. Tab goes from the last chair into the doctor column. Left and Right cross between the last chair and the doctor column. Edit keys in the doctor column change nothing and produce the read-only message. The print button's accessible name is "Drucken". After a load, a successful save, and an edit step, the announced text reflects the already-updated fee and doctor values.